The `simulate` command builds its JSON event objects ("serving", "request", "bytes", "counters") by hand, inline, inside the printing code. The field names and shapes exist only here. So any other command or tool that wants to emit or consume the same events has to copy them, and the copies can drift. I want these event shapes defined once, in shared CLI JSON support, and `simulate` should emit exactly the same JSON it emits today. Keys, value types and which optional fields appear when must not change.

Right now the simulate session assembles each JSON line itself. For a request it writes event, time (ISO with milliseconds), peer, raw and sent as hex, and the human-readable request and answer. It adds address only when frameFault is None, and function only when the pdu is also non-empty. It adds exception only when the answer carries one, mapping only when describeMapping returned something, and faults only when injected faults exist. The bytes event turns inputs and outputs into arrays of unsigned byte values. The counters event nests per-function requests/exceptions under the function number as a string key and adds five 64-bit totals. The serving event maps the transport enum to "tcp", "pty" or "serial", adds endpoint, slave, framing and the byte counts, and adds link only when one is set.

None of this is wrong. The problem is that the schema lives inside presentation code. Other places that need the same event format would have to duplicate it. I'd rather have a single definition in the shared CLI JSON header, with one builder per event: requestJson, bytesJson, countersJson, servingJson. The session then just calls emitJson on the result. The alternative the code hints at, keeping the lambdas and literals local and just tidying them, doesn't solve the sharing problem. I'm also keeping emitJson itself where it is, because it owns output and flushing for the session.

The builder signatures should take what the caller already has. requestJson takes the record plus the already-formatted request, answer and mapping strings, because those depend on language and the live map. bytesJson takes the state object. countersJson takes Counters. servingJson takes the serve options, the endpoint string and the SlaveMap. servingJson has to work out framing itself from m.framing. The local framing string in run is still used by the text branch, so it stays.

One side effect in printCounters: the old code built both the JSON functions object and the text parts list in the same loop, whichever mode was active. With the JSON half moved out, the parts loop belongs only in the text branch. That's where I move it, so JSON mode no longer formats strings it throws away. The text output keeps the same order: functions first, then the totals. Once the builders live elsewhere this file no longer needs the QJsonArray include, but it still needs QJsonObject and QJsonDocument for emitJson and any remaining use. I'll check what else in the file touches those includes before trimming further.

The edge cases are all about the conditionals. Address must stay absent on framing faults. Function must stay absent for an empty pdu even when the frame is fine. Exception zero must not be written. Empty mapping and fault lists must not appear as empty arrays. Link must be absent when the string is empty. In bytes, values must be 0–255, never negative from a signed char. Counter keys are decimal strings of the function code, and counts stay qint64 so large values keep integer form.

Tests should pin the emitted objects directly through the new builders. One request case for each optional-field branch, including a frame fault and an exception response. A bytes case with a high-bit byte. A counters case with two functions. Serving cases for each transport, with and without a link. Comparing against literal expected JSON documents catches any accidental renaming or type change. An end-to-end run of simulate in JSON mode, if one already exists, should keep passing unchanged.